The batch run's memory admission misjudges what a row needs. Today it counts the full stored source picture at four bytes a pixel, plus the output. That overstates a JPEG that decodes at a reduced scale, and it ignores extra peaks such as progressive coefficients or a turned copy. The count should follow what the decode will actually hold for that row's output size and turn, so admission is neither wasteful nor too optimistic.

Right now memoryNeed calls imaging::measureFile for the upright source size and charges four bytes per source pixel plus four per output pixel. That ignores the hint the row actually decodes with. PrepareConversion passes a min size and rotate/flip to decodeFile, and the JPEG decoder may then give a picture as small as 1/8 scale. On the other side, a progressive JPEG's coefficients or a quarter-turn copy can push the peak above the plain picture size. The decoder header now declares estimateDecodeMemoryOfFile, which takes the same DecodeHint, so I'll use that. It needs the hint logic exposed, so hintFor in the conversion file becomes DecodeHintFor outside the anonymous namespace. Then both places build the hint identically and the estimate matches the real decode.

The estimate comes back as uint64. Before adding the output I clamp it to 2^50, so the cast to qint64 and the sum cannot overflow on a hostile header. Negative output sides are still treated as zero. A file that cannot be estimated still costs 0, because it fails at once.

Tests should check three things. First, a large JPEG with a small output counts near the reduced-scale size, not the full size. Second, a quarter turn counts more. Third, an unreadable file counts 0.